The editor session still reports failures the old way: functions return an empty optional and write the reason into a string passed by pointer. Reading the document, decoding it, checking the logo attribute, encoding the text and writing the package all work like this. Much of the project already returns `result`/`status`, which carry a code and, for text errors, a line. This mix is easy to get wrong, such as a forgotten or stale reason string, and it loses the line and code. I want these paths to report errors the same way the rest of the project does, with the same user-facing messages.

Right now `editor_session::open` declares `bytes` and `why`, calls `read_whole_file(xml_path, max_document_bytes, bytes, &why)`, then sets an optional from `decode_document(bytes, &why)`. If either step fails it shows `unable_to_open`, the path and `why`. `logo_beside` clears `why` and returns nullopt in two cases: when there is no attribute, and when the attribute names something outside the folder. The caller can only tell these apart by whether `left_out` was filled. `encoded` and `write_to` pass `why` along in the same way, and `write_package` reports through it too. The decoding and encoding functions, and `read_whole_file`, now return results, so this file has to follow. Once it does, the out-parameter style is gone from these paths.

For `open`, I chain the two steps: if the read fails, its error goes into a `result<decoded_text>`, so one `!decoded` branch and one `decoded.message()` cover both failures, as the single `why` did before. I still need the raw bytes afterwards for `root_element_attribute`. I take them as a reference to `*read` after the check, which is sound because a good decode implies a good read.

`logo_beside` becomes `result<std::optional<std::string>>`. That type makes the two old nullopt cases distinct. A missing or empty attribute is a success with no logo. A path outside the folder is `status_code::invalid` carrying the same "left out" sentence. At the call site, `left_out` now takes the message only on error, and `logo_` is the path or empty. The function no longer clears anything, so the caller's `left_out` starting empty carries that duty. I considered keeping the optional and adding a separate error result, but the nested form says exactly what the callers need, and nothing else uses the function.

`encoded()` simply returns what `encode_document` gives. In `write_to` there is a naming snag: the local `const auto status = fs::status(...)` would hide the `status` type, and I now need that type to hold `write_package`'s outcome. I rename the local to `target_state` and update the directory and read-only checks. Their logic stays the same. The write check becomes `status written = write_package(...)` with `!written.ok()`, which assumes `write_package` now returns a `status`. I should confirm that in its header.

Elsewhere, `decode_document`'s failure now carries the line through `at_line`, and the benchmark and the page loader need their calls to `read_whole_file`/`decode_document` updated. The logo readability check in `write_to` still uses a `std::string unreadable` out-parameter. That depends on a helper I am not changing here, so it stays as it is for now.

Tests should pin down the following. A Latin-1 document round-trips. Encoding a euro sign into Latin-1 fails with a message naming ISO-8859-1 and reports line 1. An undeclared non-UTF-8 document fails as `status_code::invalid`, and the bad byte should sit on a later line so the line number means something. For the session, an unreadable or undecodable file should still show the path and reason. A logo attribute outside the folder should still produce the left-out note and an empty logo. A missing attribute should fall back to the package's picture.